The alpha-merge step for SIMD blending is written out four times: in the image-over-image paths (SSE2 four-pixel and AVX2 eight-pixel) and in the solid-colour paths (same two widths). Each copy computes the result alpha Ra = a + ba − a·ba/255, its reciprocal, the per-channel merge, the keep-top selection and the final packing. Any fix or tuning has to be repeated four times and kept in step by hand. I want one shared implementation per instruction set that both blenders use, with identical output and no loss of speed.

Today MergeFour and MergeEight in this file each compute, inline, the merged pixel from the top's weighted alpha a and the underlying alpha ba. The steps are: t = Div255(a·ba), ra = ba + a − t, a float reciprocal 65536/max(ra, 1) truncated to an integer, the spreading of a<<7, ba and inv into 16-bit lanes, MergeChannels on the low and high unpacked halves, then a keep-top mask where a == 255 or ba == 0, a select between the top pixels and the packed result, and finally the RGB ORed with ra<<24. The solid-colour blender repeats the same sequence. The only difference there is that the top's channels come from a precomputed k.Channels, and k.Rgb stands in for the top pixels.

The trouble is the duplication itself. The formula is subtle: the inv mod 2^16 trick, the comment that Ra equals a where the top is kept, and the Ra = 0 lanes clamped to 1. Four copies invite drift. The SSE2 copy masks inv with 0xFFFF. The AVX2 copy relies on Spread taking only the low 16 bits. That already differs between the two widths, and a future edit could easily touch one site and miss another.

I am moving the sequence into the shared lanes header as MergePixels, with an SSE2 and an AVX2 overload. Its parameters are the top's channels as two 16-bit halves (fcLo, fcHi), the top as packed pixels, b, a and ba. Taking the halves separately is what lets the colour blender pass k.Channels for both, since its channels repeat. The image blender passes the unpacklo/unpackhi of f against zero. I considered having the helper take f and unpack it inside. That would force the colour path to build a fake pixel vector and unpack it every call, losing its precomputation, so the split parameters are the better fit.

The call sites in this file shrink to one line each. The fa/ba extraction, the master-dependent computation of a, the takeUnder mask (fa == 0, plus fa == 255 under Clear) and what follows all stay here, because those differ between the two blenders. The `zero` local is still needed here for the unpacks and takeUnder. The helper builds its own zero. The helper's body is a verbatim move of the existing arithmetic. The SSE2 version keeps the 0xFFFF mask and Select. The AVX2 version keeps the unmasked inv and _mm256_blendv_epi8 with top picked where keep is set. This matches the old Select(keep, f, packed) argument order, so behaviour should be bit-identical.

Edge cases to keep: lanes where both alphas are zero give ra = 0. The max with 1.0 avoids dividing by zero, and the keep mask (ba == 0) then returns the top colour with alpha 0, as the new comment on the helper states. Lanes with a == 255 keep the top exactly. In the colour blender the transparent-underneath fast path stays outside the helper. The header needs MergePixels placed after Div255, Spread and MergeChannels for each width, and after Select for SSE2. Select and Spread are probably defined earlier in that header, which I should confirm.

A test should pin down exact equality with a scalar reference, or with a stored output from before the refactor, for both blenders at both widths. The inputs should cover a = 255, ba = 0, a = ba = 0, mid alphas near rounding boundaries, and all three master modes including Clear. Comparing the SSE2 and AVX2 outputs on the same random inputs would also catch a swapped blend operand.